The forms layer's per-session settings, such as menu native ops, the native window table, event raisers and the modal pump, are held in one process-wide record. They should belong to the interpreter that owns them, so that each interpreter keeps its own forms state and tests and demos do not share or leak settings.

Today the MacroMenus fixture calls menu_native_substitute with only the ops pointer in SetUp, and with nullptr in TearDown. That writes into a single global forms record. The rest of the forms API is moving toward taking a FormsState explicitly, reached through forms_of(interp_current()). Examples are native_set_table, ctl_set_event_raiser, app_flush_focus_events and app_translate_input, and the fresh-state helper now resolves through forms_installed. So menu_native_substitute needs the record passed in as well. I could add a global forwarding overload, but that keeps the hidden singleton alive, so I'll pass the record directly.

In this fixture I pass forms_of(interp_current()) in both SetUp and TearDown, and include forms/forms_state.h for forms_of. The reset must hit the same interpreter's record as the install did. If it hit another one, a stale fake ops pointer could outlive the test. The menu tests should still see the fake ops in use while they run, and should see them cleared afterward.